The game's windows have no icon of their own, so the desktop shows a generic placeholder in the taskbar and title bar. The game's icon should appear on every window, in each size the game provides, so the desktop can pick the one that fits.

Right now the assets header only exposes the pictures, looked up by name through findPicture and listed by pictureNames. The icon images are not exposed at all, so main can set a title on App but has nothing to give it for an icon. I'm adding windowIcons to the same header, returning each compiled-in size as a byte span, smallest first. I'm keeping icons out of findPicture because they are not pictures the game draws by name, and a desktop usually wants every size at once rather than one of them.

Each span carries the format the converter writes: "VPA1", then width and height, then rows of 0xAARRGGBB words. The order and layout go in the header comment so that decodeWindowIcon in the runtime can depend on them. main builds the list through that decoder and passes it to App::setIcons before the backend opens. The usage text about where HiScore.dat lives also gets reworded. A test should check that the spans are non-empty, that sizes run smallest first, and that each span's length matches its header.